Several main-window commands each turn the wave grid's current selection into a cell range on their own, using slightly different code. The Selection and Find menu commands being wired up need the same conversion. The conversion should live in one place, so every command, including copy-to-sample, reads the selection the same way.

Right now CopyToSample reads grid_->Selection() as a QRect and builds a CellRange from left, top, right and bottom before passing it to FillSampleFromCells. The send and receive selection commands use a file-local SelectedCells helper that does the same mapping with designated initializers. That makes two copies of one conversion, and the batch commands of the Selection menu will need a third. I am giving MainWindow a const SelectionCells() member, implemented in the batch commands file, and dropping the anonymous-namespace helper. Moving SelectedCells into a shared header would also work, but a member fits better because every caller is already a MainWindow method holding grid_.

Here CopyToSample just calls SelectionCells() inline. The early return when the sample editor or CheckBox2 is missing or unchecked stays as it is. A test should check that copying a selected block fills the sample with the same length and data as before, and that right and bottom stay inclusive in the mapping.